Using LIKE on a fractional numeric column fails under the SQL Server-style emulation. An example is `vlTeste like '10.%'` against a double precision value. Integers and numeric already work. Floating-point values should also match as text the way SQL Server does, so ported queries run unchanged.

Right now `public._like` has overloads for text and for numeric, and the numeric one simply casts to text and delegates. Nothing covers double precision. A LIKE applied to a float column, such as `vlTeste`, probably either fails to resolve a function or gets coerced ambiguously, because Postgres won't pick the numeric overload implicitly for a float8 argument. The smallest consistent fix is another overload taking double precision that does the same `a::text` cast and calls the text version. I'd rather do that than cast inside the query translator, since the existing numeric overload already sets this pattern.

One edge case is the text form of a float8. Postgres renders 10.5 as "10.5" with no trailing zeros, so a pattern like `10.%` matches it. The escape-taking three-argument form may need the same overload later; I should check whether callers reach it with floats. A test should run a LIKE with `10.%` on `vlTeste` and assert that only row 1 matches.